When a record file cannot be opened or written, the table and editor windows give no explanation. The table window just shows an empty grid. The editor window opens as usual, and the user finds out only when an action fails. Users need a French message that says which file is concerned and why: disk full, access refused, read-only medium, the file is a directory, it was replaced since opening, and so on. When a deletion is blocked by its scratch file, the message should name that file and say what to do about it.

Right now this text helper only builds the data file path, through recordFilePath, and converts record bytes to and from text. Nothing turns a RecordFile failure into words. The table window reads the file once at load, and if open or readRecords fails it simply clears the bytes. The editor window calls m_file.open() and discards the result. So the information that the file layer already has, a FileError plus the underlying errno, never reaches the user.

I want two shared pieces of text so that the table and editor windows phrase failures the same way. The first is systemErrorReason(int), which maps POSIX errno values to short French clauses meant to follow a colon. Several values share a clause: ENOSPC and EDQUOT both mean the disk is full, EACCES and EPERM both mean access is refused, ENOENT and ENOTDIR both mean missing. ESPIPE, ENXIO and EEXIST all become "not a regular file". Zero gets its own wording, because a failure can arrive with no errno at all. Any other value prints its number, so the user still has something to report.

The second is fileFailureReason(file, FileError). It checks the FileError values that carry their own meaning first: NotOpen, ReadOnly, Moved and OutOfRange. Everything else falls back to the errno clause. I could translate only the FileError and skip errno, but FileError values like Rename are too coarse to tell a full disk from a refused permission. The reverse, errno alone, would lose Moved and ReadOnly, which are decisions made by the file layer rather than by the system.

The scratch file of a deletion needs special care. When failedPath() is set and differs from path(), the failure concerns that other file, and the message has to name it in native separators. If the scratch path is a directory (EISDIR) or exists as something other than a regular file (EEXIST), the user can fix it, so the message tells them to delete or rename it. Any other scratch failure says the temporary file could not be created and appends the errno clause. This check must come before the FileError switch; otherwise the user would get a reason about the data file when the data file itself is fine.

The header gets forward declarations and comments for both functions. RecordFile has to expose failedPath() and systemError(), and FileError gains NotRegular, which falls through to errno. The callers are the table window's readTable and the editor's read-only check. Tests should pin down the errno-to-clause mapping, including 0 and an unknown value. They should also cover the scratch branch for EISDIR, EEXIST and another errno, and confirm that a failedPath equal to path() still uses the FileError wording.